Two printing problems in the form selection. With "Mit Voranzeige" ticked, the run opens a separate preview job for every ticked sheet, each with its own paper prompt. The user clicks through prompts and previews one at a time. It should ask once, naming every ticked sheet, and then show all of them in a single preview. "Abbrechen" at that prompt should show nothing. Separately, main form page 2 only echoes the annex boxes ticked on the persons page. It should also declare every annex the return actually prints, with correct counts. The user should also be told about ticked annexes that carry no data.

Today `FormulareDrucken` handles preview the same way as direct printing. It walks the ticked items, prompts for each and runs one `Druckauftrag` per sheet, only with `direkt` false. The existing test even nulls `prompt` for the preview case and expects 3 jobs for the three ticked sheets. The GUI test expects two prompts, where the second one names only "Hauptvordruck, Seite 2". For a preview this is tedious, and nothing groups the sheets. So I want a separate preview branch. It collects the texts of all ticked items and their sheet numbers, builds one paper prompt listing them all joined by "\r" in the same "Bitte das amtliches Formular … einlegen" frame, and runs one job. That job carries the sheets in a new `blaetter` vector, here 11, 12 and 14. Pulling the prompt wording into a shared helper keeps the single-item and multi-item forms from drifting apart.

In the preview branch the edge cases are a false answer from the prompt, where no job runs and the result is 0, and an empty selection, which also gives 0 and no job. The new `blaetter` member needs a default so existing aggregate initialisations of `Druckauftrag` still compile. In the existing failing-job check I have to set `vorschau` back to false explicitly, otherwise it would quietly go down the new branch.

Page 2 in the `Blatt12Wert` mapping currently reads the raw user ticks and counts directly: `kreuz(Feld::AnlKap)`, `wert(Feld::AnlVZahl)` and so on. If the automatic selection prints an Anlage KAP or two Anlagen V but the user never ticked the boxes, page 2 declares nothing. The printed annexes are already known from `AutomatischeAuswahl`, so I derive the declaration from that selection and OR in the user's ticks. Reading the selection indices back is a little indirect. The alternative of re-deriving each annex's "has data" condition would mean duplicating the selection logic in a second place, which is worse.

Counts for V, Kinder and FW take the maximum of the printed forms and the user's entered number. The user's number only counts if it is in the range (0, 100), rounded. A count above zero also sets the annex's box. The spouse's Anlage N only counts as printed when `Splitting` is set, so a spouse flag without joint assessment must not tick anything. Page 2 still wraps that field in `nurEhegatte`. Anlage L&F has no printed counterpart and stays the user's tick.

The reverse check names annexes that are ticked but not printed, using the names page 2 shows ("Anlage KAP", "Anlage V", …). For V and Kinder, "ticked" also covers a user count larger than the printed count, and "printed" requires at least one form and no excess. Where this warning is shown to the user still needs a look on the GUI side.

The table test should pin down five cases. With nothing set, everything is false and zero. With data flags that the selection prints, kap, v and kinder are true with counts of 2 for V and Kinder, and nothing is missing. With only ticks and an entered V count of 2, kap and v are true and both annexes are reported as having no data. The spouse flag without `Splitting` gives nSie false, and with `Splitting` it gives true. For printing, the tests should cover the single combined prompt text, the sheet list 11, 12 and 14, cancellation at the prompt, and the empty selection.